The WinLaunch test clears VARNO_DEBUG for the whole test process and never puts it back. A developer who runs the tests with VARNO_DEBUG set loses that setting for every later test. The test should unset the variable only while it runs, then restore the earlier value.

Right now the WinLaunch test calls SetEnvironmentVariableW(L"VARNO_DEBUG", nullptr) before looping over the cases. It does this so app::wlaunch behaves predictably and app::getLastErrorText() stays empty. The call removes the variable for the rest of the process, so any later test that reads VARNO_DEBUG sees a state it did not set up. Other tests handle this kind of thing through a shared Environment.h helper with testsupport::ScopedEnv, which records the prior value and restores it at scope exit.

I'll include Environment.h and declare testsupport::ScopedEnv debug("VARNO_DEBUG", std::nullopt) in the same spot, so the variable is absent for all the cases and comes back when the test ends. I'm using the constructor form because other tests in the project pass a name and a std::nullopt value the same way. The case expectations don't need to change. A good check is that VARNO_DEBUG keeps its value after this test when it was set beforehand.